Today a power-off sent to logind gets a single budget of about three seconds, from the bus look-up to logind's reply. If polkit is slow, logind can take longer to answer PowerOff. We then report a timeout even though the request has already reached logind and may still switch the machine off. Once the request is on the bus, its answer should be awaited as long as logind itself may take. If no answer comes by then, report a request that was sent but not confirmed, never a timeout.

Right now ExitWindows sends the power request through bus_.CallLogind, which runs on the same RequestBudget of 3000 ms as the earlier steps. When time runs out, Fail(Answer) maps a Timeout answer to power::ErrorTimeout. For the steps before the request that is correct: nothing has reached logind, so a late bus can never cause a late shutdown. For the request itself it is wrong. By then logind holds the call, and the machine may go down after we have told the user it timed out. The error has to tell "never sent" apart from "sent, no word back".

I keep the 3 s budget for everything up to the request. The request itself gets its own, longer wait, which I add to LogindPowerApi as answerBudget_, defaulting to a new AnswerBudget of 30000 ms. The number has a basis: logind answers PowerOff only after polkit has answered, and it asks polkit with sd-bus's default method timeout of 25 s. I add 5 s for logind's own work and for a loaded bus. The request is then sent with bus_.Request, passing that budget. I expect that call to return Answer::Unanswered when the budget runs out, though LogindBus still needs a check that it does. Fail then maps Unanswered to power::ErrorRequestPending and keeps the bus's text. Simply raising the one shared budget would be worse, because it would also stretch the look-up and ListInhibitors steps that must stay short. The header comment has to describe the two phases.

The constructor takes the answer budget as a third argument so tests can shorten it. The test should use a mock PowerOff that sleeps 4 s. With the default budget the call should succeed with no error. With a 1 s budget it should report the unconfirmed code and its message, not a timeout. Both cases should finish within the test's time bound, and both should record exactly one PowerOff call.